The colour gallery's truncation check sits apart in the colour test file as its own test, and it duplicates the shared prefix test in the reader tests. The two also check different things: only the colour one verifies that a refused prefix leaves no devices behind. The gallery should be covered by the shared prefix test, and that test should check every sample for leftover devices, so truncation is tested in one place.

Today CcfPrefixes runs over kGraySample and kBigSample. For each prefix it expects Read to fail and the error to be non-empty. The colour gallery has its own EveryPrefixIsRefusedCleanly test in the colour test file. That test does the same loop and also asserts that f.devices stays empty. So the coverage is split: the gray and big samples never get the empty-devices check, and the colour gallery's test repeats the shared one.

I'll add kColourSample to the parameter list and add the empty-devices expectation to the shared loop. The colour test file then drops its own copy. I'll keep EXPECT rather than ASSERT, to match the rest of the loop. The big sample is cut only at chosen points, so the new check covers those cuts, not every byte. I also need to update the comment above the fixture so it names the colour gallery. The new check pins down that a failed read leaves no partial devices behind, for every sample.